The entries list, with its search and its member filter, is never read in the fuzzing of crafted ledger files, although the time line, report and merge are. A ledger written by another program can give names negative or very large ids. A search that many names match then goes wrong. The list should be fuzzed, and such files should list correctly.

Today the fuzz run reads a crafted ledger's summary, entries per hour and log, then merges it, but it never calls listRows or countListed. So ConditionOf is never tried on hostile data. When a search matches more than one name in kFewNamesShare, ConditionOf builds a byte map sized to the highest matched id plus one and sets a byte at each id. A negative id cast to size_t indexes far out of bounds. A huge id asks for an enormous string. The ledger itself assigns ids from 1 up, so only foreign or patched files reach this. I keep the map for the normal case and fall back to the IN list when the lowest id is below zero or the highest exceeds kMappedIdsPerName times the number of names. In that fallback, for many names, I prefix the columns with + so they are compared as values and no index of names is used. That keeps the many-names query plan instead of quietly switching to index lookups.

In the harness I list with three filters, each counted first with countListed and then read from offset 0, 20 rows. The search "a" probably matches many names, so it takes the map path or the new fallback. "Ann" probably takes the few-names path, and a member filter of "Ann" covers that branch too. The header comment should mention the entries list. A regular test should also build a ledger whose matched names carry a negative id and a very large id, run a many-names search, and check that the right entries come back.